Counts of exactly one read wrongly in the cleaner window and the progress dialog: the status lines say "1 files are scanned out", "1 files are cleaned", and category rows show "[1 files, …]". English, and any language that distinguishes one from many, should say "1 file" there, while zero and larger counts keep the plural wording. Language packs written before this must not suddenly show English text for a count of one. A fresh install should also start in the language that matches the user's locale, or English when no pack fits, and the Help menu needs a translatable "Language" entry.

Today each count message in the string table is a single format text, such as STR_PGCForm_3 "%s [%d files, %s]" or STR_PGCProgressForm_1 "Cleaning Finished.\r\n%d files are cleaned. [%s]". The scan model, the scan callbacks and the cleaning pass all format these with the count and the size, whatever the count is. So a category holding one file, or a clean that removed one, comes out as "1 files". The cause is simply that the catalogue has no second form to choose from.

I want a text for one beside the six affected texts: STR_PGCForm_2 to _5 and STR_PGCProgressForm_0 and _1, each with an "_One" twin in the X-macro table. With STR_Main_HelpMenu_Language that brings kAppStringVariableCount from 131 to 138. Choosing between them is a small inline CountText helper in the header, giving the "one" text only when the count equals 1, so 0 and 2 stay plural. I considered full plural rules per locale, but the packs are ini files with fixed keys, and a two-way split covers English while a language without plural forms just gives both keys the same text. Every call site in the scan tab then passes its count through CountText.

The awkward part is old packs. DoLoadingStrings reads each variable with ReadString, defaulting to the variable's current value, so a pack lacking the _One key would leave whatever was there before, most likely English from an earlier load. A German pack would then show "1 file" in English among German text. After the loop that reads all variables, I check each singular key with ValueExists and, when it is missing, copy the just-loaded plural into the singular. That ordering matters: the plural must already hold the pack's own text. A small kSingularTexts array, built by a macro that pairs the "_One" variable, its key string and the plural, keeps the list from drifting. Because the copy happens on every load, switching back to English, whose pack has the keys, restores "1 file".

For the first start, SelectStartLanguage takes a parsed catalogue and the configuration. If a language is stored, it uses SetCurrentLanguageID with it; otherwise it asks IndexOfSystemLanguage and selects that pack when the index is non-negative, falling back to 1033. The startup path probably needs updating to call it instead of whatever picks the language now, and the Help menu code needs the submenu using STR_Main_HelpMenu_Language; both still need a look, as does the English pack, which must gain the seven keys.

Edge cases: counts are 64-bit in CountText, so large totals never wrap to 1. A stored language ID that no pack provides is left to SetCurrentLanguageID's own handling. The header comment should say that a pack missing the singular key reuses its plural.

The test should build a sandbox with English, SimplifiedChinese and an old pack with LanguageID 1031 holding only STR_PGCForm_3, then check English at 0, 1 and 2, Chinese at 1, the old pack at 1 showing its own plural, and English at 1 again after it. It should also check that every English "_One" text equals its plural with " files" made " file", so the two never diverge otherwise.